The generated test library gives every file the same single content, so all versions share one blob. That makes it useless for exercising anything that depends on many distinct blobs, such as removing contents or sweeping leftovers at scale. We need an opt-in way to seed a library where each file has its own content.

Today GeneratedLibrary::create puts the string "generated\n" into the blob store once. Every version it inserts reuses that one md5 and size, so the whole library of totalItems files rests on a single blob. That is fine for listing and permission tests. It hides any cost or bug that scales with the number of blobs, such as deleting a large folder or cleaning up blobs after a stop. I add a distinctContents option that defaults to false, so existing callers keep the shared blob.

When the option is set, I skip the shared put, because a blob nothing refers to would be stray content that a sweep would then have to remove. Each version instead gets the base content plus its item counter, stored as its own blob, with the size taken from that string. Because the counter is unique per file, no two files collide. A test should check that with the option on, the blob count matches the number of files. It should also check that the default path still yields one blob.